When a step of the line through a bending magnet is long compared with the fringe field depth or with the bend radius, particles are carried onto the next step plane by one big time step of the magnet's field. That single step cannot follow a field that changes quickly across the edge or over a large arc, so tracked positions and momenta come out wrong for coarse stepping. The push onto each plane should stay accurate however long the step is.

Right now bmag_slot_to_plane measures the particle's signed distance to the StepPlane, divides it by the normal speed, and makes one push_slot_t over that whole time. It repeats up to kPlaneSearchSteps times until it lands within kZrefTolerance. After the first advance the particle is already close, so the later corrections are small. The first advance is the problem. On a long step it covers the entire step, which can be deeper than the fringe or take in a large arc, and a fourth-order step cannot follow that. The geometry now gets a substeps count from bend_substeps, and I'll put a matching substeps field on StepPlane, defaulting to 1 so existing callers keep the one-push behaviour.

Only the first advance is split. I recompute distance and normal speed before each piece and step 1/(m - j) of the time still needed. That way the last piece aims straight at the plane and absorbs any curvature drift, where a fixed ds/m split would not. It also keeps the vn > 0 check and the lost check on every piece. Correction advances stay single, because they are short. Whoever builds the StepPlane still has to fill substeps from the geometry; I should check every call site does. Tests should cover three things. With substeps 1 the result must not change. A long step with many substeps should agree with a run of short steps. A particle that turns away partway through the split must still be reported lost.